Saving a player's goods overwrites whatever file sits at `save\user<n>.DAT`, even when another game, or the player, has changed that file since this game read it. A later save can then be quietly undone. A save should replace only the goods file the game actually read. When the file has changed since then, nothing should be written, and the player should be told to choose the profile again. The goods tests currently save over files they never read, so they must be brought in line with this rule and still cover what they cover today.

The profile code now remembers what it found at each goods file's name when it last read it, or what its own save left there. A save refuses to replace anything else and reports that the file changed since the game read it. A file that was never read counts as none found. Several tests in this file work against that rule. They write a goods file directly, or let an earlier game's save land, and then save without reading. Under the new rule those saves are probably refused, so the tests would fail for a reason unrelated to what they check.

The fix in each test is to do what a real game does: read the goods before saving over them. In the journal test, each round reads what the later game wrote before saving over it. In the failed-look test, I read once the symlinks are in place, so the saves replace the goods as they now stand. In the message-length test, order matters. `LoadEQUFile` empties `UserEQU` and `NowEQU`, so the `Buy("Laser", 100)` has to move after the write and the read, not stay before them. Otherwise the bought item is wiped, and the failed save would carry the file's goods instead of the purchase. In the deletion test, I attach `fw::LastError` to the save's assertion. If a save there is refused, the message then says why, instead of showing a bare false.

The kill test needs the most care. Each round forks a child that saves visit after visit until it is killed. The child inherits the parent's record of what was read, but an earlier child's saves have since changed the file. Without a fresh read, every save in every child would probably be refused, and "advanced" would stay at zero. The test would still pass, but only because it no longer exercises anything. So each child first does what a new game does: `ReadUser` and then `LoadEQUFile`. After that it runs its visits.

To pin this down, I add an expectation that some kill found the later save. This keeps the kill test from decaying into one where every save is refused. I only apply it once there are at least 20 rounds, so a short run is not judged on too few kills.

Edge cases to keep in mind follow from the rules in the new comments. A failed look on a file that is there leaves what was found unknown, so that file is kept aside before it is replaced rather than refused. Reading a file that changed also drops any waiting goods for it, so the two are never mixed. The failed-look test must still show that no player's file is emptied, skipped or replaced. The factory-screen test elsewhere follows the same pattern: it reads first, then puts the visit's goods back.